The date input always shows and accepts dates in the German form, dd.MM.yyyy, with a German locale, even when the interface runs in another language, for example English chosen with --lang. An English user then types dates in a form foreign to them, and the input does not match the headings, listings and print titles, which should follow the interface's language. The date input should display and accept dates in the format of the interface's language. The typing comforts should keep working in that format: a separator closes the finished part, and two day digits move on to the next part.

Right now the DateInput constructor sets the display format from the fixed ShortDateFormat and then sets a German locale. keyPressEvent treats only "." as the separator that closes a part that moved on by itself. takeSecondDayDigit always jumps to MonthSection after the second day digit. All three assume the German order and separator. The other places that show dates, such as the day heading, the listings and the print title, are moving to uiLocale() and displayDateFormat()/displayDateText(). The input should use the same two.

In the constructor I set the locale first, then the display format. Locale and format are closely tied in QDateTimeEdit, and I want the format parsed against the locale it is meant for. That also keeps the format from being set under a German locale and then having the locale swapped out beneath it. The date range stays as it is.

For the separator I could hard-code "." and "/". That would break again with the next language. Instead I count as a separator any single typed character that is not a letter or digit and appears in displayFormat(). That covers "." in German and "/" in English, and needs no list to keep up to date. The same test decides whether m_wantedDay is cleared, so typing a separator keeps the wanted day as "." did before. Going on after the day digits cannot name MonthSection either. I walk the sections with sectionAt() and select the one that follows DaySection: the month in German, the year in English. If the day were the last section, nothing is selected. I should check that the day section always exists in the formats displayDateFormat() can return. The comments in the header and above keyPressEvent need to say the format follows the interface language and name "/" as well.

Tests should run with German and with English. Typing 08.11.1999 must still give 08.11.1999. In English, typing the month, "/", the day and "/" must land in the right parts, with no part skipped. Two day digits must select the month in German and the year in English. A letter typed must still clear the wanted day.